The tray icon is drawn in one colour chosen from what the desktop reports, and that is often wrong. On many panels the fan picture and numbers come out dark on dark or light on light and are hard to read. Users need a setting in the menu bar section of the settings panel for which tray background the icon is drawn for: automatic, light or dark. It should be offered whether or not the machine has fans, and it should be saved with the rest of the menu bar style. The "show rpm" checkbox should also tell users where the unit appears in the tray.

MenuBarSection builds two variant blocks, fanVariant_ and fanlessVariant_, inside content_. It holds a value picker plus checkboxes for icon, unit and colour. Each control writes into MenuBarStyle through the shared edit lambda, and sync() pushes the model state back with setCheckedQuietly. Nothing lets the user choose the tray tone. The other work moves tray drawing from a raw text colour to a PanelTone, adds TrayColors::glyph and TrayColors::desktopTone, and probably adds an appearance field to MenuBarStyle with an allTrayAppearances list. So the section needs a control for that field.

The control must show in both variants. So I place it in contentLayout after both variant widgets, not inside fanVariant_ or fanlessVariant_. It is a SegmentedControl with "auto", "light" and "dark", on a row with a "tray background" Text label and a stretch, set 8 px below the variants. I could make it a checkbox, or a second combo like value_. But three exclusive choices fit a segmented control better, and the section test clicks segmentRect(2) on it. I make appearance_ a member initialised in the constructor list and add an appearancePicker() accessor. It is declared last in the header, so its place in the init list keeps member order intact.

Wiring follows the value picker. On activated I range-check the index against allTrayAppearances.size() and map it to a TrayAppearance. Then I call edit to set s.appearance, which presumably saves and triggers a redraw as the other fields do. In sync() I look for the index whose entry equals style.appearance and call setSelected. I expect setSelected to be a programmatic change that does not emit activated, but that needs checking so a sync cannot echo back into the model. The segment labels must stay in the same order as allTrayAppearances; that order still needs a look. If an appearance value is somehow missing from the list, nothing is selected, and that is acceptable.

While here I give showUnit_ a tooltip. In the tray's square there is no room for "rpm" beside the fan, so the unit only shows under the number when the icon is off. The hover tooltip always has it. Otherwise users tick the box and see no change. For tests, the section test should click the third segment and expect TrayAppearance::dark in the model. It should also expect MenuBarStyle::load() to equal the model's menu bar, which proves the choice is saved. The tray-picture tests cover legibility per tone separately.